The test helpers are scattered and inconsistent. The fake codec, the fake KSN control, the host window and the failing allocator sit loose beside the tests and use two different namespaces, `session_test` and `display_test`. Other helpers already live in `vc_test`. On top of that, the session tests and the manager tests each carry their own copy of the code that builds a video packet and strips prefixes from log lines. I want all the shared test helpers in one place under one namespace, with a single copy of that common code. New tests, benchmarks and fuzzers should then reach for the same tools, and a fix to a helper should land everywhere at once.

In this session test file, three headers are included by bare name: `fake_codec.h`, `fake_ksn_control.h` and `host_window.h`. The file then pulls `ExpectShows`, `HostWindow`, `Picture` and `TakeFirstFrameNotices` from `display_test`, and `CodecJournal`, `FakeKSNControl` and `FakeCodecFactory` from `session_test`. It also defines its own `VideoPacket`. That function fills a `VIDEODATA::FrameInfo` with the tag as seq, frame rate 20 and bitrate 49000, then builds the packet through `BuildVideoPacket`. Finally, `SessionTest::Log()` reads `video_log.txt` by hand, splits it on CRLF, and keeps whatever follows `<<<<`. A line with no marker is kept whole.

The manager conference test already uses a `vc_test` namespace for `ReadFile` and `TempDir`. Its `TakeLog` repeats the same CRLF split, this time resuming from a saved offset, `read_`. That version does not check for a missing marker: it calls `substr(find("<<<<") + 4)` unconditionally. The real problem is the drift. There are two spellings of the same helpers and two log parsers that already disagree on an edge case, and every new consumer has to pick a side. Keeping both namespaces as aliases would only hide the split.

My plan is to move every helper under a `support/` directory and into the one `vc_test` namespace. The shared code becomes two small headers. One holds the packet builder, and I'll keep the current session signature and defaults: payload 24, bit_count 32. The other holds a log reader, which takes a path and, optionally, a start offset and an out-pointer for where it stopped. The session test calls it with only the path. The manager test passes `read_` both in and out, so its "since the last call" behaviour is preserved. For a line without `<<<<`, the shared reader should keep the line whole, as the session version does today. That removes the manager version's reliance on `npos + 4` wrapping. I need to confirm the manager tests never depended on that.

Other code has to follow. The manager test, the fuzzer, the benchmark, and the two display and paint tests all switch their include paths and namespace qualifiers. The manager test also swaps its old `test_support.h` for separate temp-dir, pump and log headers. It still has its own `VideoPacket` for now, so I need to check whether its fields match the shared one before folding it in. `RawLog()` in this file stays hand-rolled because it wants the raw text. The build's include paths for the test targets probably need a look, so that `support/...` resolves for the fuzzer and benchmark targets too.

This is a refactor, so the existing tests are the check. The session tests should produce the same log message sequences and show the same pictures as before, and the manager `TakeLog` should still return only the lines written since the previous call. I'd add a small test for the log reader itself. It should cover a line with no marker, a trailing fragment without CRLF that is left unconsumed, and an offset past the last complete line.